Destroying a dial today leaves its controller, that controller's menu and its configuration held by the runtime for the rest of the process, and the tests budget for that as a fixed per-dial leak. I want a destroyed dial to stop holding anything, and a call made on a handle that no longer reaches a live dial to answer S_OK without writing its output. The tests should check for that outcome instead of counting leftovers.

The test fixture currently carries kKeptPerDial, which documents that each destroyed dial leaves three objects to the runtime for the life of the process. Leak checks probably subtract that allowance, so a dial that cleaned up properly would actually break them. Once destruction releases the controller, menu and configuration, the allowance has no meaning and goes away. The tests then need another way to tell whether a handle still reaches a dial. The contract I want is that, for a handle that does not, WinRTDialGetNumberOfMenuItems returns S_OK and leaves the count untouched. So the helper seeds the count with a sentinel, 42, expects S_OK, and reports whether the value changed. A live dial with zero items still overwrites the sentinel, so "served" and "empty" stay distinct. A dial holding exactly 42 items would read as not served, and tests should avoid that count.

While I'm in the fixture, I'm folding CreateWithTool into Create with a withTool flag that defaults to false. The two were almost the same, and a single creator keeps call sites simple where a test creates, destroys and probes. Every CreateWithTool caller in the test files has to switch to Create(true), and any use of kKeptPerDial has to be removed or replaced with a DialServed check. The tests should establish that a created dial is served, that a destroyed one is not, and that the runtime's object count returns to its earlier value after destruction.